When the tool connects to the school's server database, nothing checks whether the role it logged in as may update or delete stored results. If that role can, every pupil logging in with it could rewrite or erase results. The tool should detect this and say, in Czech, which role is affected and which role pupils should log in as.

The server checks already include checkMayStoreRun, which asks the server a question and returns an empty string or a Czech reason. The new check follows the same shape. In one statement I select current_user together with has_table_privilege on the results table for 'UPDATE' OR 'DELETE', passing quotedName(ResultsTable) twice as a bound value. The role is handed back through an out parameter, so the caller can report it even when the check passes. When the statement fails or returns no row, I return runStatement's failure if there is one, and otherwise the reason from query.lastError(). When the role holds neither privilege, the result is empty. When it holds either, the message names the role and the pupils' role taken from schoolRolesOf(connectedDatabase(db)).pupils.

The header also needs a declaration with a comment. The callers that should run this check during setup or verification still need a look. A server test should pin down two cases. A role with UPDATE or DELETE gets the reason with both role names. The pupils' role gets an empty result and its own name in role.